When a setup is saved again from an existing setup, and the camera file it names has gone missing, the new setup loses the camera's file path. The save still succeeds and warns that the file is not found. But once the file is restored, the re-saved setup no longer opens it, so a `plan` run from it differs from one given the camera directly. The re-saved setup should keep pointing at the original camera file.

In SetupOfPlan the setup copies report.camera and then sets camera->filePath from the "camera" option. If there is no such option, it clears filePath to an empty string. When the camera comes from a setup passed with --setup instead of --camera, there is probably no "camera" option. So the path the loaded setup carried is wiped, which does most harm when the file could not be read and the saved setup depends on that path alone. The fix is to assign filePath only when a "camera" option exists and otherwise leave the path that came with report.camera. I am not adding a separate lookup for the missing file, because the report already holds the path. An explicit --camera still takes priority. I should check that report.camera's filePath really holds the setup's original path in that case.

The test saves a setup with --camera and --distance 2, then deletes the camera file. It re-saves through --setup, expects success, and expects "not found" on stderr. Then it rewrites the file and expects `plan` from the re-saved setup to print no errors and to match the JSON output of `plan` run with the camera and distance given directly.